The web interface lets people browse an item, a folder and its history, but it gives no way to actually download a file's contents or to fetch a whole folder as one archive. Readers should be able to download files and folders from the web view.

The content route table holds read-only GET routes for /item, /dir and /history, each gated by Access::kRead and handled by a function from read_routes.h. Nothing in it serves raw bytes or bundles a folder, so a reader can see an object but cannot take it away. I want two more GET routes in that same table, /content/{object} for a single file and /zip/{object} for a folder archive. Both get kRead access and no extra hook, as the existing entries have. I'm keeping them in kContentRoutes instead of the empty table reserved for deleted items and shares, because they act on live objects with the same access rule.

The handlers probably belong in a separate downloads header, not read_routes.h, since streaming bodies is a different job from rendering pages. I'm also including util/error.h here, which still needs a look to confirm what in this file uses it. A test should check that both paths resolve to the right handler with read access. It should also cover what happens when a folder is requested through /content or a file through /zip, and how a missing object is handled.